In the concurrent logging mode, lines handed to a buffering sink can stay unwritten indefinitely. If one message is logged and nothing follows it, the sink is never flushed unless a later message arrives or someone calls flush explicitly, so the last lines before a quiet period or a crash can be lost. Once the concurrent workers have nothing left to do, whatever they wrote should be flushed without any outside prompt.

Today `ConcurrentQueue::run` takes a task, runs it and decrements `running_`. If `pending_` is empty and `running_` is zero, it wakes `waitIdle` callers, and nothing else happens. A sink that buffers receives `log` calls from the workers, but no flush follows the last one. The queue is the only place that knows the moment the pool runs dry, so I want to hook a handler in there rather than flushing after every task, which would defeat the buffering. The handler runs outside the mutex, because a flush can be slow. While it runs, a counter `idleRunning_` is held so that `waitIdle` does not return until the flush has finished. Since new tasks can arrive and drain during a flush, two handler calls may overlap, so sinks' `flush` must tolerate being called concurrently. The wiring from the hub to the handler still needs a look.

I will also start the worker threads lazily on the first `async`. Only the concurrent mode uses this pool, so the other modes should not pay for idle threads. The test uses a sink that fulfils a promise on the first flush that follows a written line. It switches to `syncConcurrent`, logs one line and waits on the future. With no timeout, a regression shows up as a hang, not as a failure.